Screen-reader users can't tell the main window's tables and fields apart. The finished-downloads table, the downloading table, the link field, the output path field and the format table have no spoken names. They should be announced with translated names, and each task row should be announced by its video title.

Right now CreateFinishedTable builds pFinishedTable through CreateTaskTable, hands it to vecFinishedList, and wires up the click handlers. It never gives the table an accessible name, so assistive tech reports it as an unnamed list. The downloading table and the parse dialog's edits and format table have the same gap. I'm setting the name where each widget is created, using LanguageText with a "MainWnd/FinishedTable" key. That way it follows the UI language like every other string. This file then needs languagesconfig.h included.

I'm not doing this inside CreateTaskTable. That helper is shared by both tables, and each table needs its own name. The shared helper is still the right place for the role and structure marking, and each row gets its title in BuildDownloadRow and BuildFinishedRow. The new keys have to be registered in AllTextKeys. A test should query the table's QAccessibleInterface and check three things: the List role, the translated name, and rows named by title in order, each with its buttons.